With a "?" in a heading keyword, a chapter is recognised only when its number is written in exactly one spelling. Real books also write 第一百一回 for 一百零一, 两百, 一〇一, 壹佰 or zero-padded digits, and all of these stop the run of matches. A "?" next to other text can also match part of a longer number, as with 一、 inside 十一、. Each accepted heading should be matched on its whole number in any accepted spelling. It should also report the chapter number it carries, so that splitting can tell when the book skips or repeats a number.

Today `Expand` builds one string per keyword by putting `Numerals::Text(number, m_series)` in place of every "?". For text that is not GBK or GB18030, it converts that numeral into the text's encoding and sets `m_bUnwritable` when it cannot. Matching is then a plain substring search for the expanded keyword. That search allows only the single canonical spelling, and it has no notion of where a number starts or ends. So the expected 一 followed by 、 is found inside 十一、, and every other way of writing the number fails.

I'll stop expanding. Each keyword is cut at its "?"s into parts. At a "?", `NumeralReader::RunEnd` takes the whole run of numerals of the series, and the keyword matches only when `NumeralReader::Value` of that run equals the expected number. A keyword that starts with "?" must also follow a character that is not a numeral of the series. Rather than converting the numeral into every encoding, I convert the keywords once and each line as it comes into GB18030, where numerals read as in GBK. A keyword that cannot be converted makes the matcher give up. I also record `LastNumber`. With a wildcard it is the expected number. Otherwise it is the first number right after a keyword, failing that the first number in the line, and `NumeralReader::kUnreadable` when there is none. I record `LastStart` as well. `ChapterSplitter` then feeds these numbers to a `NumberingCheck` so it can report gaps or repeats. The class comment also needs to describe the tolerant reading.

The tests should pin down several cases. For the wildcard spellings: 一百一, 一百十, 两百, 一〇一 and 壹佰 all match. 第一百章 must fail while chapter 1 is expected. Padded digits (第001章 for 1) match, and full-width digits match in the other digit series. 第10章 fails when 1 is expected, and 十一、 fails for 一 but matches for 十一. For `LastNumber`: 第十二章 gives 12, 卷3 第章 gives 3, a bare 第章 gives unreadable, and 第一百一章 gives 101.